With thousands of student connections open, the server's resident memory grows far beyond what the connections actually use. Each socket's mostly empty receive buffer keeps whole heap pages resident. Memory per connection should track the bytes really written, so large classes fit on modest machines.

Right now main sets up the runtime folder through useRuntimeFolder and then builds the QApplication, leaving glibc malloc on its default settings. Every student connection's socket allocates a 16 KB receive block but touches only a few hundred bytes of it. Blocks that size come from the heap, packed side by side. Once a connection writes into its own block or the blocks around it, the pages are resident, so thousands of connections pin far more memory than they use. If each block is mapped separately, only the pages actually written become resident.

The fix is to lower M_MMAP_THRESHOLD to 16 KB with mallopt, using a small named function and calling it before QApplication exists, since the sockets are allocated later and would miss the setting otherwise. I prefer this to reworking the buffers because those buffers are likely inside the networking layer, where I don't control their size, while one process-wide setting takes care of all of them. The side effects need a look. Any other block of at least this size, such as pictures or exports, also gets its own mapping and is handed back to the system when freed. That seems fine because such blocks are rare. Setting the threshold explicitly also stops glibc from raising it dynamically. mallopt needs malloc.h and is specific to glibc, which should be checked for any other build target. A test should pin down that resident memory per idle connection stays well below 16 KB when many connections are open.